The run summary still reports the old forecast figures: how many messages the simulator expected from alarms and from scripts, how many refusals it expected, and, on the simulated modem, how many pieces were seen on the line as expected. The simulator now judges a run by the scenario's own expectations, checked at its steps and at the end. The summary should report those instead, in both the JSON fields and the text: how many expectations were met, how many failed and how many were left unchecked. Tests and readers can then read a run's outcome from one place.

EmitSummary builds its figures from RunFigures. Today it takes figures.forecast as a ForecastCounts and computes a local total as expectedAlarm plus expectedScript. It writes "expected", "expectedAlarm", "expectedScript" and "expectedRefused" into the JSON. When realModem is false it also writes "asExpected" and "notAsExpected". The text line says "expected N message(s) (N from alarms, N from scripts), N refusal(s)". With the simulated modem it then appends "; N seen on the line as expected, N not" before the line, modem and phones lines. The forecast is going away. RunFigures now holds an ExpectCounts named expect, documented as the scenario's expectations at its steps and at the end. ForecastCounts no longer exists, so this function has to change or it will not compile.

I'll replace the four forecast fields with "expectationsMet", "expectationsFailed" and "expectationsUnchecked", taken from e.met, e.failed and e.unchecked. I'll drop asExpected and notAsExpected from the simulated-modem branch. I could keep a per-piece "seen on the line" count, but expectations now cover that, and the road test asserts only on met and failed. The expectation counts belong outside the realModem check, because expectations are judged with either modem. The dialogue counts stay inside the check, because only the simulated line produces them.

The text formatting needs care. The old simulated-modem snprintf began with "; ..." and then a newline, continuing the "expected" line. With that clause gone, the format string has to start with a bare "\n" so the line, modem and phones lines still begin on their own lines. Its arguments also have to shift so that the d.pieces through d.reports values still line up with the %d placeholders. The expected line keeps its label and says "%d met, %d not met, %d not checked". Its wording should still fit in the fixed line buffer, but I need to check that buffer's size.

Other code that reads summary["expected…"] or "asExpected" needs a look. The road test already moves to expectationsMet == 4 and expectationsFailed == 0. A test should pin down that the three new keys are present whether or not the modem is real, that the old keys are gone, and that the text still puts each section on its own line.